The generic PNM header check and the P6 loader each carry their own copy of the header-number reader: white space, '#' comments, digits, and an overflow limit. Two copies can drift apart. Parsing should live in one place while keeping the PNM and PPM error wording each path uses today.

In checkPnmHeader I run an inline loop three times. It skips white space and '#' comments, throws "malformed PNM header" when no digit follows, and accumulates a uint64_t, throwing "PNM header value out of range" once it passes 0x7fffffff. The PPM loader has an almost identical readHeaderNumber in an anonymous namespace. That one returns int64_t, checks against int32_t's max, and says "PPM" in its messages. The only real difference is the kind label in the error text.

So I will promote the loader's helper to a declared function, readPnmHeaderNumber, which takes the kind string and uses it in both messages. I will declare it in the shared header and remove the anonymous namespace. checkPnmHeader then calls it with "PNM" and casts to uint64_t, which is safe because the result is never negative. loadPpm passes "PPM". I prefer a label parameter to a single fixed wording so that every existing message stays identical. Tests should check that comments between values are still skipped, that both error strings appear with the correct kind, and that 2147483647 is accepted while the next value up is rejected.